Three places move a file into a folder without ever replacing an existing file, retrying with the next free "name (n)" name: storing used clips or mp3s, claiming a source, and giving a claim back. Each has its own copy of that loop, with slightly different stop rules. They should share one behaviour so they cannot drift apart.

Today MergeRun::storeUsed, Claims::claim and Claims::GiveBack each run up to 100 attempts of FreeStoreName followed by platform::moveFileNoReplace. Their stop conditions differ. storeUsed stops only when the target name turns out free. claim returns Gone as soon as the source vanishes. GiveBack stops when either the source is gone or the target is free. Claims also has its own folderOf and nameOf that split on the separator by hand.

I'll add one static helper on MergeRun, declared next to FreeStoreName. It takes the source, the directory (ending with a separator) and the name, and returns the new path, or nullopt when the move fails for another reason than the name. It uses GiveBack's stop rule, which is the strictest. The callers then turn nullopt into their own outcome. storeUsed keeps its copy-then-delete fallback, computing a fresh free target. claim picks Refused or Gone from whether the source still exists, and now attempts the move even if creating the claims folder failed. GiveBack only adds the diag note. I'll also base Claims' nameOf and folderOf on text::baseName. Tests should cover a taken name leading to "name (1)", never replacing an existing file, and a vanished source yielding nullopt or Gone.